The ODE solver still takes its stop requests from the process-wide RunFlags. When it finds a non-finite right-hand side, it raises the global stop. It also clears that stop and points LSODE's stop flag at the same global. So any owner's Stop, whether from the run session, vlmrun or a test, reaches every ODE run in the process, and one run's non-finite stop can touch another's. The ODE entry should honour only the stop requests of the run that called it, so that one owner's Stop leaves another owner's runs alone.

Today solve_ode works only on RunFlags.StopRequested. noteNonFinite sets it to 1 when a component of f1 is not finite. solve_ode sets it back to 0 in two places: after the initial right-hand side turns out non-finite, and after LSODE returns with nonFiniteLogged set. It also sets run.lsode.stopFlag to &RunFlags.StopRequested, so LSODE polls the global. The registered lambda calls solve_ode(inputs.ode) with no notion of whose run it is. The RunControl class has now moved its flags into a private StopRequestFlags. The runners' armSolver and loopLimitEnds clear stops on a control they are given, and RunSolver passes that control to the solver entry. The ODE file is the piece still pointing at the global, and that would leave the ODE solver deaf to the control it is handed.

The fix follows the path the code already suggests. The registered entry now receives a RunControl& as its second argument, so I pass it through to solve_ode. noteNonFinite runs deep inside the RHS callback and has no parameter for the control. I keep a RunControl* in the file-level OdeRun, next to the other per-run state. solve_ode sets it right after validation and before anything can evaluate the RHS. A RunControlScope binding would be the other choice, but its stated purpose is the model language and the output path. A solver holds its own control and should not lean on the bound one.

The non-finite path must stop only the solver. It should not touch the fit's or the output's stop, and requestSolverStop does exactly that. The two clears become clearSolverStop, which matches the old behaviour of resetting only StopRequested. LSODE needs an int pointer, and solverStopFlag() hands it the control's solver flag. The pointer stays valid for the whole LSODE call because the caller owns the control. RunControl cannot be copied, so it cannot be passed by value. One edge case: run.control stays dangling after solve_ode returns. It must be reassigned before any RHS call, and it is. A Validate refusal returns before the pointer is set, but it also returns before any evaluation.

Other ODE-facing callers of solve_ode, if there are any, need a control too, and the registry tests and runners already pass one. Any remaining readers of RunFlags.StopRequested elsewhere still need a look. With the flags now private to RunControl, those readers probably no longer compile.

A test should check three things. A non-finite RHS returns kOdeNonFinite and leaves the given control's solver stop cleared, with the fit and output stops untouched. A requestStop on the control before or during integration ends the run as kOdeUserBreak, with TaskStatus::Stopped. A stop requested on a different RunControl does not stop this run.